The asset stream packages each change's assets on the event loop, so a busy stream stalls every other request. The listing endpoint already does this work beside the loop. Both should build their snapshot the same way, so the loop stays responsive while either one runs.

Today `snapshot` does the off-loop dance inline. It takes a `Making` from `beginParts`, and if `madeOffLoop` says so it runs `makeParts` on `listings_` and awaits it. Then it calls `finishParts` and hands the parts to `listing`. The stream instead calls `snapshotParts()` directly on the loop. That call begins, makes and finishes the parts in one go. Rather than copy the dance into the stream, I am moving it into one shared coroutine that takes the facade and a worker. `snapshot` then shrinks to a single awaited call, and the stream passes `encoder_`.

Because the stream now awaits, its socket can close or be replaced in the meantime. So it has to check `socket_ == socket` before deflating or sending. Its pacing should also cover the whole build, not only the loop's share. Since commits may land while a making runs off the loop, the facade should note which keys commits changed, so off-loop texts can still be kept. A test should show that a listing and a stream message during a commit both come out correct, and that the loop answers other requests while they are built.